After a remote directory listing, callers of the control connection get back only the listing's text. They cannot see the size or time the server reported for each entry. Downloads and uploads need these facts to show byte progress and to ask before replacing an existing file. Each entry's facts should be available once a DIR has ended.

Today Inet keeps the finished listing as text that GetChunk hands out, plus the server path through ServerPath. Nothing gives a caller the parsed entries. A caller that wants sizes would have to parse GetChunk's text again itself. Upload now lists the remote folder to decide whether to ask before overwriting, and download wants sizes for byte progress. So I am adding a public accessor in the header, ListedEntries, returning a vector of ListingEntry from the listing parser. Its entries come in the listing's order and match what GetChunk's text names.

It should behave like ServerPath. Under the mutex it returns an empty result while a request is busy. The shared state holds the entries, Execute clears them, and the worker fills them from its outcome. That means the worker's outcome has to carry entries, which I still need to check where the worker builds it. A test should pin three things: the entries match the text's order, a non-DIR request or a busy request yields none, and a new Execute clears the previous entries.